Presses on the playfield do nothing today: the bars never move, and the random-mouse stress test relies on that by requiring the live board to match the dealt one byte for byte. Playfield presses are now meant to settle the ball, slide the pressed bar one cell and carry the pointer along, and hovering over a bar half should show its arrow. The stress test has to keep guarding level soundness once bars really move. It must not flag legitimate bar moves, or the ball states a press can briefly leave behind, and it must still catch bars that are lost or duplicated.

ExpectSoundLevel currently checks the border cells, that the start and exit cells are empty, and that BallFault reports nothing. It then runs a memcmp of Board against SavedBoard, with a comment saying nothing moves bars yet. The game's mouse handlers confirm that assumption for now. GameMouseMove returns early inside the playfield, and GameMouseDown returns for any X left of PANEL_LEFT. Once those presses go to PlayfieldMouseDown, which applies a bar move, the memcmp fails on the first successful move.

I considered two replacements. Replaying every move against SavedBoard would duplicate the game logic inside the test. Dropping the comparison altogether would let a broken move create or lose bars without notice. A middle path works better: a bar only moves, so the number of bars of each kind on the inner 20 by 20 cells must stay equal to the dealt count. I count CELL_VBAR_TOP for vertical bars and CELL_HBAR_LEFT for horizontal ones, one half per bar, and compare both counts against *f.SavedBoard. The border and start/exit checks stay as they are.

The ball is the subtler part. Before a bar moves, PlayfieldMouseDown calls SettleBall, and its alignment can set a ball rolling sideways over a fall it has not finished. That leaves SpeedY at 2 with a nonzero SpeedX, which BallFault rejects as "falling sideways". A motion tick never leaves that state. So BallFault needs an afterTick flag, defaulting to true, that relaxes only this check. ExpectSoundLevel takes the flag and passes it through.

In the stress loop I track whether a press has happened since the last motion tick. Any FormMouseDown sets the flag. That is conservative, because a press on the panel or one swallowed while Timer2 runs also sets it. This only loosens the sideways-fall check for a step or two, which is acceptable. The flag clears after a tick pass that was not queue-only, while the screen is SCREEN_GAME and Timer1 is enabled. Queue-only ticks post a message rather than running Timer1Timer, so they must not clear the flag. Requiring Timer1 to be enabled avoids clearing it on a tick that did not actually move the ball. I then call ExpectSoundLevel with the negation of that flag.

The test should keep its existing guarantees: LevelReady outside the title screen, Timer1 off while Timer2 runs, and more than 100 real ticks. It should also pin down that bar counts survive random presses, including presses on the pixel edges already listed in edgesX around 419 and in edgesY around 21 and 419. Finally, every other ball fault, such as odd positions, bad speeds and overlapping cells, should still be reported immediately after a press.